When a JSON field holds a whole number larger than the biggest signed 64-bit value, the integer lookup returns a wrapped, negative number instead of reporting that there is no usable value. Such values should be rejected so callers never receive a bogus count.

Today `integer()` asks `is_number_integer()` first and, if it holds, returns `get<std::int64_t>()`. In nlohmann's JSON, unsigned numbers also count as integers, so that check catches them too. The `is_number_unsigned()` branch with its `INT64_MAX` bound is therefore never reached. A value above `INT64_MAX` is converted straight to `int64_t` and wraps to a negative number. I could add a range check inside the signed branch. It is simpler to test `is_number_unsigned()` before `is_number_integer()`, because then the bounded branch that already exists actually runs. I'll add a comment saying why the order matters, so nobody swaps the checks back.

Negative values still arrive as signed and take the integer branch. The float branch stays as it is. Tests should pin down four cases: 9223372036854775807 comes back intact; 9223372036854775808 and 18446744073709551615 give `nullopt`; an ordinary negative such as -5 is returned unchanged; a small positive value still converts.